Rendering a chart to PNG or PDF is slow when the chart has many short lines. Today every line is stroked through cairo one at a time. Charts should render much faster, and the output should keep the same pixels: for PNG, the lines the adapter itself would draw.

Right now cairo_canvas::draw(segment) calls paint, and paint sets the source, moves, draws the line and calls cairo_stroke. That is one stroke per segment, and a chart has thousands of them. For the PNG image surface, I'll write each line straight into the surface data. It uses Bresenham's steps and includes both end points, which matches how the adapter draws. Before the first such write I flush the surface. Before cairo draws text or the PNG is read, I mark the surface dirty again. A mutable direct_ flag and a const to_cairo() keep png() const.

The PDF context can't take raw pixels, so there I batch lines of one colour into a single path of sub-paths. Each sub-path keeps its own caps, so the look is unchanged. The batch flushes on a colour change, at 4096 lines, before text, and at finish. Doing this needs line_batch declared in the header. Tests should compare the PNG against the expected Bresenham pixels, including lines that run off the surface, and should check that text drawn after lines is still visible.